The soldier code uses bare numbers where shared meanings exist. One is the offset to a helicopter's centre when it checks whether a soldier can board. Another is the pickup kind it gives the medkit a dead soldier leaves. These numbers are easy to misread and can drift from the same values used elsewhere. They should be written by name, and behaviour must stay exactly the same.

In try_to_board, the distance check measures from h->x + 128.0f and h->y + 128.0f, the helicopter's centre, to a point on the soldier's body, and compares that against BOARDING_REACH. In leave_remains, the medkit gets kind 0. Other places use the same helicopter centre: viewer box sizes, rocket hiding, helicopter point placement and the editor handle drawing. The guided missile code no longer has its own local HELICOPTER_HALF; it uses HELICOPTER_CENTRE too. The shared header now names these values HELICOPTER_CENTRE (HELICOPTER_BOX / 2) and PICKUP_MEDKIT, so this file should use those names rather than keep its literals or define local copies.

The values are the same: HELICOPTER_CENTRE is the integer 128 and gets promoted to float in the addition, and PICKUP_MEDKIT is 0. Boarding reach and medkit kind stay unchanged. The soldier offsets 7.0f and 10.0f stay as literals, because nothing names them. A test should check that a soldier just inside and just outside BOARDING_REACH of a helicopter's centre boards or fails to board as before, and that remains still produce a medkit of kind 0.